The gmousectl command-line tool writes its usage errors and other messages as hard-coded English strings glued together by hand. None of them can be translated, so users of other languages always get English text. Every user-facing message these commands print should be translatable, including those with variable parts such as the command name or file. Each command should keep the same exit code and "gmousectl: " prefix.

In runOperation, the argument-count errors are built by concatenating the command name with English text. "FILE must not be empty" is a bare literal. The dry-run path calls Sandbox::create with an error string, prints it to std::cerr with the "gmousectl: " prefix, and returns kExitFailure. The apply and macro import commands repeat that same block. As long as messages are pieced together from fragments, a translator cannot reorder the parts. So each message should be one catalog lookup, through a say() call from the new text_catalog header, with {} placeholders for the name or file.

The sandbox error also needs translating. Rather than translating inside each copy of the block, I'll give Sandbox a createOrSay that prints its own message and returns null. Then runOperation shrinks to one condition that assigns the sandbox and still returns kExitFailure. The assignment inside the condition has to stay parenthesised. Because dryRun is checked first, no sandbox is made without --dry-run. The set, macro and apply commands need the same treatment. A test should pin the exact English output and exit codes for a wrong argument count, an empty FILE, and a failed sandbox.